The main window already offers an offline recognition mode, but picking it gives no engine, so nothing gets recognised. Users want local text recognition that works without the network, a cloud token or quota, and that reports plainly when the local model is missing or damaged.

The engine table maps each mode from main_window to a factory. Today it holds only mode_normal and mode_accurate, both built by cloud_engine for the matching account kind. For mode_offline, entry_of finds no row, so has_recognition_engine is false and CaptureWindow::recognize returns early. The table comment says a new engine should be one more row, so I am adding a plain offline_engine factory that builds an OfflineEngine from the ServiceContext. I am not adding another cloud_engine template argument, because the offline path uses the context's text_reader and model_path, not an account.

Capture has to change in the same step. When the mode is offline, it must not prefetch a token, and it must skip the quota check and charge, using mode_has_quota. OfflineEngine should fail cleanly when text_reader is null or the image is empty. The engine test should list mode_offline as having an engine, and modes -1 and 99 should still have none.